Strict equality in AVM1 compares two references to the same movie clip wrongly. `===` in scripts is affected, and so are the duplicate checks in `addListener`/`removeListener`. Clip references should be compared the way Flash compares them, so that identity checks and listener de-duplication behave as they do in the player.

Right now `executeComparison` handles `kActionStrictEquals` by calling `Value::strictEquals`. That is a machine-less, value-level comparison. The listener helpers `AddListener` and `RemoveListener` use the same method to find existing entries. For clip references this is probably not enough. Two values that point at the same clip, perhaps one stored as an object and one as a path-based reference, may compare unequal. Deciding whether they name the same clip likely needs the `Machine` to resolve the reference.

I'll add a machine-aware `StrictlyEqual(m, a, b)` in the clip reference code. I'll call it from the strict-equals opcode and from both listener lambdas, passing `m_` or `m`. I'm not changing `Value::strictEquals` itself because it has no access to the machine. Other callers of `strictEquals` still need a look. Tests should check three things. `===` should be true for two references to the same clip and false for different clips. Ordinary strict equality for other value types should still work. Adding the same clip as a listener twice should leave a single entry, and removing it through another reference to that clip should succeed.